When the clip store's index is missing or damaged, the store restarts its history with ids from 1, even if image files such as img_12.png are still in the directory. The next image clip can then take a leftover's name and overwrite it, destroying a file the host could still have recovered. A fresh history should start numbering above the highest leftover image, and the power-cut tests should expect that.

The library side now starts a fresh history one above the highest img_<id>.png left in the directory, both when the index is absent and when a damaged one is set aside. My test harness still assumes the old behaviour. In judge, every candidate history is compared with model::diff against what clip_init loaded, and an empty history has next_id 1, so a fresh store with leftovers would be reported as wrong. I need to know before clip_init runs whether the store is starting afresh. It has to be before, because init sets the index aside or writes a new one. I check whether model::read_index returns anything other than Disk::OK, and I take model::fresh_next_id(dir) at the same point, before any push can add or evict an image.

I only adjust the empty histories in that case, by setting their next_id on a copy. That is why the loop takes each History by value. A non-empty candidate stands for a valid index and must match as it is. The test that sets aside a damaged index while img_2.png is still in the directory now expects a history with next_id 3 from the start. The directory scan should read names the same way the library does (no leading zero, no sign, not past INT_MAX). Otherwise the model and the library could disagree on odd file names.